Reading a file sets aside memory straight from the system, in 2 MiB huge pages once the file is big enough. Only the file reader can do this today. Other code that builds large buffers probably wants the same memory. The reader's behaviour must not change: an empty file still gets no memory, and a failed allocation is still refused with "cannot be read: no memory for it". Memory must always be returned at the length it was taken.

Right now an anonymous-namespace `allocate` holds all of this. It returns nothing for size 0. Otherwise it rounds the size up to a multiple of `kHugePage`, maps private anonymous memory, and calls `madvise(MADV_HUGEPAGE)` when the size is at least one huge page. It stores the rounded length in `ReleaseBytes::mapped` so the deleter can `munmap` exactly that. The rounding lives inside the reader, and the deleter depends on a length only the reader knows how to compute.

I will move mapping and unmapping into a small pages header that any io code can include. The rounding then happens in one place, on both the mapping and the unmapping side. `ReleaseBytes` will keep the size that was asked for, renamed `size`, and hand it to the unmap call, which rounds it the same way. I could copy `allocate` to wherever it is needed next, but then two copies of the rounding could drift apart, and an unmap at the wrong length would leave memory behind. Storing the rounded length in the deleter would also push page arithmetic back onto every caller.

Several edge cases must hold. Mapping zero bytes must give nullptr. Unmapping nullptr must do nothing, because the deleter now calls it unconditionally. The reader's check `result.size > 0 && !result.bytes` stays as it is, so an empty file still succeeds. Other users of the `mapped` field need a look after the rename. Tests should read an empty file, a small one, and one of at least 2 MiB, compare the bytes, and release each one cleanly.